A group's header caption in a printed report always stays on one line, so a long one is cut and noted as cut. On the ledger card of an account with a long chart description, this loses part of the caption. Long group captions should instead carry on over further lines, whole, the way long cells and summary lines already do. The group header should grow to fit.

Today the band engine's groupHeader builds the caption from r.group.header, or from the group key, and paints it as one cell over the page width. makePlan also gives every group header the same fixed h.groupHeader. My plan is to do for captions what wrapTexts already does for cells and summaries. wrapTexts will take the groups, wrap each caption to the width minus padding, keep the lines in groupTexts, and give a group a taller height only when its caption breaks. makePlan will then ask groupHeaderOf(g) for both the keep-with-first-row ensure and the body. Painting will read the stored lines, so measuring and drawing cannot disagree. A single line is drawn as before, and several lines are centred within the band. pageCount and paint both pass fit.sums.groups. A single word wider than the page still gets cut, which is why the existing cut test should switch to an overlong title word.

For the paper-fit test I'll build a ledger card for the shipped account with the longest description. To do that, seededChartAccounts has to return the group, category, VAT class and VAT regime as well. The test should check that the caption really is long (at least 80 characters) and that the whole card prints.